The state file holds one line per synced item: Outlook id, server key, last change time, item type and entity tag. Today only well-formed lines are covered by tests, so the reader and writer can be reworked without anyone noticing if odd lines start reading differently. Lines left by hand edits, older versions or odd servers must keep reading into the same fields, writing back the same way, and staying findable by both keys. In-memory entries whose fields contain commas or percent signs must also write out so they read back to the same item.

Right now the state file's reader and writer are only checked with clean lines: well-formed times, plain keys and simple entity tags. Anything a user or an older version might leave, such as empty fields, stray percent signs, numbers that do not parse, or control characters, has no test. I want to pin today's behaviour for these lines before anyone touches the parsing, so every later change to it has to be a deliberate one.

The behaviour has several uneven rules, and the test has to state them one by one. The entity tag is the only field decoded on read, and the decoding is lenient. "%2c", "%2C" and "%25" are accepted in either case. A lone "%", a cut-off "%2", or "%" followed by something that is not an escape stays literal. Decoding happens once, so "%252C" reads as "%2C". On write, every "%" in the tag becomes "%25" and every "," becomes "%2C". So "%" writes back as "%25" and "%%2C%" as "%25%2C%25". The server key is never decoded: "a%2cb.ics" stays exactly that in memory and on disk. Only its real commas are escaped on write, and its percent signs are left alone.

Numbers follow their own rules. The time needs a trailing "Z". A leading sign is accepted, and a plus sign disappears on write. A leading blank, an overflow or a bare "Z" gives zero. When both the time and the type come out zero and there is no tag, the line shrinks to "A,b". If only the time fails, as with "5ZZ", the line writes "0" for the time and keeps the type. An empty input line still gives one entry and writes back as a single comma. Extra trailing commas are ignored.

Some cases look surprising, and I am recording them as they are, not because they are right. A long hex Outlook id is written back as only its last eight characters. It is still found by the full id in memory, and that truncation deserves its own look later. Embedded NULs, CR/LF inside fields, UTF-8 text, quotes, bars, tabs and fields thousands of characters long must all pass through unchanged. For each case I check the five fields, that IndexOfSyncInfo finds the entry by server key and by Outlook key, and that the written line matches. I also compare against StateLineOf, so the single-entry form and the list writer cannot drift apart.

A second test covers what no line can express: commas inside fields of entries built in memory with Add. The key "a,b.ics" writes as "a%2Cb.ics". Read back, it stays "a%2Cb.ics" because the key is not decoded. So I check that IndexOfSyncInfo finds it both by the original key with its comma and by the escaped form. That shows the lookup treats the two as the same name. The tag, by contrast, has to come back identical, including cases like "%2C,%25" that need double escaping. An empty key with a tag that is just a comma rounds out the set.

These are tests only. The production reader and writer stay as they are. If any expected value here turns out not to match what the code actually produces, I correct the expectation to the real behaviour rather than change the parser. The point of these tests is to record the format as it stands, not to reshape it.